The floppy-controller test rig fails to compile, or warns under strict settings, in the handler for its "dma" script command: the table of port writes is brace-initialised from wider values and hits a narrowing conversion. The test should build cleanly on strict compilers without changing which port writes the command performs.

The "dma" branch reads a, b and c from the script and builds an aggregate table of port/value pairs typed uint16_t. Entries such as a & 0xFF, (a >> 8) & 0xFF, (a >> 16) & 0xFF, the b bytes and c are non-constant expressions of a's and b's type, probably a wider unsigned type, so list-initialising uint16_t elements from them is a narrowing conversion. That is ill-formed in braces, and compilers reject it or warn. Masking does not help because the compiler judges the expression's type, not its value.

I'll widen the element type to uint32_t so every initialiser fits without narrowing, rather than casting each of the nine entries. The port column then has to go back to 16 bits when it is passed to machine.WritePort. Its parameter is probably uint16_t, so I'll add an explicit static_cast there to avoid a new implicit-conversion warning. The values passed in keep their masks, so the written bytes do not change. The existing dma-driven tests just need to build and pass as before.